The control descriptor test suite has a separate slot just for the missing-source case. Yet that case is one more way of handing a source to the descriptor, which the source-forms test already covers. Fold the missing-document check into the source-forms test so everything about source handling sits in one place, and keep the same coverage. A nonexistent document must leave the descriptor invalid and empty, with an error naming the file. A good source set afterwards must clear that failure.

Today `TstControlDescriptor` declares `missingSource()` as its own private slot, placed after `rejected()`. It builds a `ControlDescriptor` and points it at `/xml/NoSuchControlDescriptor.xml`. It then checks that `valid()` is false, that `controls()` and `poName()` are empty, and that `errorString()` mentions the file name. After that it calls `setSource` again with `/xml/SigGenControlDescriptor.xml` and expects a valid descriptor, an empty error string and `poName()` "SignalGenerator". Meanwhile `sourceForms()` already loops over the accepted ways of naming a source and checks `poName()` "Gate". Both tests are about what `setSource` does with its argument, so splitting them makes the suite harder to scan.

I'll append the missing-document block to the end of `sourceForms()`, after its existing scope. It gets a fresh `ControlDescriptor d`, which doesn't clash with the `d` inside the earlier block because that one is scoped. Then I drop the slot declaration and the function body. The assertions stay exactly as they are. In particular I keep the recovery step, because it pins down that a later good source resets both the error string and validity rather than leaving stale failure state.

Nothing outside this test file should need to change. The test still has to verify that the error string contains the missing file's name, and that `controls()` is empty on failure, not just that `valid()` is false. After the move, the reused descriptor should report `poName()` "SignalGenerator". I'll leave the extra blank line where the old function sat.